Several core test files each carry their own copy of the same helpers. One is the participant GUID prefixes P1 and P2, and sometimes P3. Another is a small function that checks whether a line appears in the captured log. The copies can drift apart, and each new test file has to paste them in again. I want these made-up participant prefixes and the log-contains check to live in the shared core test support, so the tests read the same everywhere. Test behaviour and the expected log text must not change.

The data-space, participant and topic tests in this file declare their own P1 and P2 arrays, twelve bytes of 1s and twelve bytes of 2s. They also declare a file-local has_line that takes the LogCapture and returns whether log.text() contains the given string. Other test files built on the same CoreNetns fixture do the same thing. One defines P1 through P3. Another has an identical has_line. Nothing is wrong functionally. The duplication is the problem: the prefixes are the same identities across files, and the log check is the same one-liner pasted everywhere.

The shared header already provides kIfAddr, ip, make_config, wait_for and the CoreNetns fixture, which owns the LogCapture named log. I'll put the prefixes there as inline constexpr arrays next to kIfAddr, with a comment saying they are GUID prefixes of participants the tests make up. Being inline avoids ODR trouble when several translation units include the header. Each test file then pulls them in with using-declarations, the same way it already does for ip and wait_for. ROUTER_X stays local to this file, since only it uses that prefix.

For the log check I could move has_line into the core_test namespace as a free function, but every call passes the fixture's own log. Making it a member of CoreNetns, called logged, lets tests write logged("…") without naming the capture. It also works inside the wait_for lambdas, which already capture by reference with [&] and so can reach this. The fixture comment says the capture outlives the service because its threads log until destruction. A member reading log.text() keeps that ordering and adds no lifetime concern. count_of stays local, because it counts occurrences rather than testing for one and only this file uses it.

Edge cases are limited. A test that calls logged after rs_destroy, as RekeyingMovesTheKeyAndShutdownStillEnds does, still works because the capture is a fixture member. EXPECT_FALSE checks, like the one confirming "GDS[gone] is destroyed" has not yet appeared, have the same substring semantics as before. In the intake file one call passes k.line, a const char*, which converts to std::string as it did with has_line. Every expected message string must stay byte-for-byte identical, including the GUIDPREFIX hex for P1 (010101010101010101010101), which depends on the shared P1 having the same bytes as the local one.

Beyond this file, I need to update the intake test file, which drops its has_line and switches to logged, and the file that defined P1–P3, which switches to using-declarations. I also need to check whether any remaining file still declares a local P1 or has_line. With a using-declaration in scope, a leftover local definition would probably conflict at namespace scope, and the compiler will point it out.

No new test is needed. The existing suite is the check, because the bytes and the matching logic are unchanged. What matters is that it still compiles in every translation unit that includes the header, and that each assertion on log text passes exactly as before. The DOMAIN/GUIDPREFIX lines in particular confirm the shared P1 is byte-identical to the old local one.